Under the asan build, the batch-process tests that check for a double-precision OpenCL device produce leak reports that cannot be attributed to the OpenCL runtime, so they cannot be suppressed by library name. The device check should leave the asan build clean without hiding real leaks in our own code.

Today HasOpenClDevice builds a local platform::OpenClApi, loads it, asks EnumerateClDevices for every device type, filters with DoublePrecisionDevices, then calls Unload before returning. The OpenCL runtime (PoCL in tests) keeps allocations of its own that it never frees. By the time the leak checker reports at exit, the library is unloaded, so those frames no longer resolve to the runtime's library. A suppression keyed on that library then matches nothing, and the reports show up as unattributed leaks.

I'll keep one OpenClApi alive for the whole test program. It is a function-local static that is created with new and never deleted, so no destructor unloads it at exit. Each call loads it only if IsLoaded says it isn't loaded yet. If Load fails, the function still returns false, and a later call will try again. Deliberately leaking the wrapper is simpler than adding the runtime's allocations to a suppression list by address. It also costs nothing in a test binary. I should check that IsLoaded exists on OpenClApi.